Cleaning up stale workspace folders in the working folder is unsafe today when more than one process uses that folder. The cleanup takes any workspace folder without a needed super-journal for debris from a killed run. That includes one a running instance (of this or another process) is still using, and one another process has only just created. Such folders must be left alone. Only folders whose owner is gone, or that were abandoned some time ago, should be removed. Otherwise a second instance can pull the database out from under a live one.

Right now removeStaleWorkspaceFolders walks every folder matching the workspace prefix and removes it unless a super-journal still needs it. Nothing tells it whether a workspace is alive. The Impl constructor makes mainDir (a QTemporaryDir) and opens workspace.db in it, and that leaves no mark of ownership. So any process that runs the cleanup can remove another live workspace's folder. That includes the one this process holds, since the cleanup can run at any time.

I'll give each workspace an owner lock. The constructor creates a QLockFile named WorkspaceOwnerLock inside mainDir and takes it with tryLock(0), throwing if it can't. Impl holds it as a unique_ptr, so it lives as long as the workspace. The stale time is 0, so age never makes it stale. Only a dead owner process does, which is what QLockFile detects. In the cleanup I open the same lock file. If it exists and tryLock(0) fails, the owner lives and I skip the folder. If tryLock succeeds, the owner is dead, so I unlock and let the existing super-journal logic decide. There is a window between creating the folder and creating its lock, so a folder without a lock is kept unless its modification time is at least UnlockedFolderGraceSeconds (2) old. A pid check or a fixed age limit alone would either miss same-process workspaces or delete slow-starting ones. The lock covers both cases.

The test should pin down several cases. A live Workspace's folder survives the cleanup. A freshly made folder with no lock survives. Old lockless folders go unless a super-journal remains. On Unix, a forked child that creates a workspace and _exits leaves a lock naming a dead pid, and its folder is removed. Since QDir's ordering follows the locale, the test helper should sort the folder list.